The inline edit window that an edit control opens is a one-off. It builds its own child host, holds the host pointer itself, sorts its own host messages with a "handled" flag, and cleans up in ad hoc ways when creation fails or the window is destroyed. Every other framework window goes through the shared window base class, so this one misses that shared lifetime and message handling, including the double-click class style. The editor should be an ordinary framework window with the same cleanup on every path, so that failed creation, focus loss and destruction behave predictably.

Right now CEditWnd implements IWindowHostSink directly. In Open it fills a HostWindowParams by hand, with a one-pixel rect when rc is empty and bVisible false, and calls the parent's CreateChildHost. It keeps the result in its own unique_ptr, m_pHost. OnHostMessage returns a bool for "handled" and writes lResult through an out parameter. kMsgNcDestroy sends it into OnWindowGone. That function unregisters the child window with the manager by asking m_pHost for its id, tells the owner through EditorGone, and deletes the object unless Open is still creating it. The failure branch in Open repeats part of that cleanup by hand and unregisters only if a host exists. So the same teardown lives in two slightly different copies.

I want CEditWnd to derive from CWindowWnd and use its pattern. ClassName, ClassStyle and OnMessage become overrides, with DefaultMessage for anything I don't handle. The base's OnWindowGone hook and the base's GetHost replace my own pointer. Most of the body then becomes mechanical: each m_pHost access turns into GetHost(), handled cases return 0 or 1 directly, and unhandled ones go to DefaultMessage. The kMsgNcDestroy case goes away because the base reports the end of the window through OnWindowGone(IWindowHost*). Creation goes through Create(pParent, nullptr, kWindowStyleChild, 0, rcWindow). I keep the empty-rect-to-one-pixel guard. The editor still has to be a child host of the control's window, not a top-level one, so I override MakeHost to call params.pParent->CreateChildHost and return null when there is no parent. That keeps the parenting the same as today. The explicit bVisible false is dropped. I'm assuming the base's default for a child style without a visible flag is hidden, and that still needs checking, because Open shows or hides the window right after TakeOwnerSettings either way. ClassStyle returns kClassStyleDoubleClicks. No system class sits underneath to supply double clicks, and PressAt depends on kMsgLButtonDblClk arriving.

For teardown I pull the shared part into Detach. It unregisters, notifies the owner and clears m_pOwner, and it can run twice without harm because it returns early when m_pOwner is null. Open's failure path and OnWindowGone both call it. Once the host can be destroyed I can't ask it for the id during teardown, so I store m_id when kMsgCreate arrives and unregister with that. A zero id means nothing was ever registered, so Detach skips the unregister. Close becomes DestroyEditor. That makes it clearer that it destroys the window at once, and it avoids colliding with whatever close semantics the base class has. If the host exists, DestroyEditor destroys it and lets OnWindowGone delete the object. Otherwise it calls Detach and deletes the object itself.

Some edge cases need care. Destruction can happen in the middle of Create. The m_bCreating guard stays, so OnWindowGone defers the delete to Open, and Open then sees m_bGone and cleans up. Open calls Detach(pHost) even when pHost is null, which is harmless because Detach never uses its argument. In OnKillFocus the m_pAlive check still protects against the parent deleting us while forwarding the focus message, before DestroyEditor runs.

Callers need updating as well. The header switches to the new base and drops its own GetHost, because the base supplies one. CEditUI::CloseEditor calls DestroyEditor. Anything else that used Close or OnHostMessage probably needs a look.

Tests should cover these points:
- After a normal open and a kill focus, the manager no longer has the child window registered and the owner's m_pWindow is null.
- A host that is destroyed during creation leaves no registration behind and no dangling owner pointer.
- A double click reaches PressAt with the double-click flag set.
- Erase-background and set-cursor still return 1.
- An empty rect opens the editor hidden, and a non-empty rect shows it without activating it.